The benchmark's agent fixture can only start the agent serving TLS: it forces a trusted CA on every page it opens, and it leaves the connection mode to whatever the agent defaults to. Some benchmark rows need to measure the agent without TLS. The reason is to separate the cost of encryption from everything else on the path, for example next to a raw loopback sink rate. The fixture should be able to start an agent that serves plain ws, and open pages to it, while the default stays wss.

Today the fixture's constructor runs the optional `prepare`, reinstalls certificates, picks a free loopback port and writes only "Port" into the machine's config store, so the agent runs in its default mode. `Page()` always sets `trustedCaPem = &ca_`, which means the client will attempt a TLS handshake. To get a plain agent for comparison rows (the bench is about to start a second, non-TLS agent beside the usual one), I need to choose the mode. The choice has to be written into the agent's config before launch, and the client has to match it.

I'll add a `secure` argument after `prepare`, default true, so existing callers such as `TAgent agent(executable)` keep their behaviour. I'll store it in `secure_` and always write "UseSSL" through `SetBool` next to "Port". Writing it explicitly even when true keeps the config deterministic instead of relying on the agent's default. `Page()` passes a null `trustedCaPem` when not secure, which I expect makes the client speak plain ws. That needs checking in the client's options. I'm leaving the certificate install in place for both modes; it's harmless, and the allow list is still needed either way. A test should pin down two things: a plain agent accepts a page upgrade without a CA, and the default agent still needs the handshake. Otherwise the throughput comparison measures the wrong thing.